When a station asks for a lock that another station already holds, inside a transaction it keeps open, it is told who holds the lock. It still goes on holding something on the holder's lock row, though. The holder's later unlock or logoff then waits on it past its limit, and the holder's session ends as if the server were lost. A refused station should hold nothing of the holder's lock, so the holder carries on normally.

Today servane_lock refuses a second station and names the holder, which the existing tests check through RefusedBy. The refusal path, though, seems to leave a row lock behind on the holder's lock record for as long as the refused caller's transaction stays open. That is probably a SELECT ... FOR UPDATE, or an attempted write that is only then found to conflict. A station that opens BEGIN and never commits would then block A's unlock and logoff. The server-side fix should read the holder without taking a row lock, or undo whatever it locked before returning the refusal, for example with a savepoint or by checking before locking. The caller's transaction must not be relied on to end soon. I still need to look at the function body to see exactly which statement takes the lock.

The test must reproduce the bad case directly. A holds EDIT_TEXTE. B connects raw as station_b, opens a session, issues BEGIN, and calls servane_lock(1, 'EDIT_TEXTE') through ValueAs. The refusal should name station_a. Then, while B's transaction is still open, A's unlock must return "1" and its relock "1 ". A follow-up activity call should also return "1", which shows A's session survives. Afterwards B rolls back and disconnects, so nothing leaks into other tests.